The record page's state class is called PointerEditCore, but it derives from PageLogic and is used as a page's logic object. The name does not match the role. The class, its header and the page's accessor and member should use a "Logic" naming instead, so page logic is named the same way throughout. The page's behavior must not change.

Today PointerEdit builds a PointerEditCore, passes it to LogicPage, and keeps a cast pointer `_core`. `state()` returns a reference to the object behind that pointer, and the body wiring uses it for the port dropdown, the record fields and the flash button. The class is really PageLogic state, so "Core" misleads readers. PageLogic itself now lives under common/func rather than core, so the logic header's include changes too. I'm renaming the class to PointerEditLogic, its header to pointerEditLogic.h, and the member to `_logic`. I'm keeping `state()` as the accessor name, so callers like tests keep working without an API change.

Everything that references the old name has to follow. That means the logic source, the test file's include, the member-pointer uses `&PointerEditLogic::recordA` and `recordB`, and the `QPointer` in `flashEEPROM`. This is a pure rename with no behavior change. The existing tests for `recordCommand`, `recordPortsFrom` and the page should simply still compile and pass. Build includes for the moved header probably also need a look.